The installation document holds the open installation's state, but it has nothing for the work the rest of the application needs from it. It cannot remind the user to back up or say whether a backup is possible. It cannot report whether the cardholder tables are empty or give memory status counts. It cannot name the panel model, firmware, readers or cab devices, or write door and floor schedules into an image. Above all, it cannot bind the site database and queue the memory writes that bring one controller, or every controller, up to date. Binding and network programming depend on all of this.

The document class today offers memory images, the net command queue, some cab relay masking and display message text, plus the report kind accessors. The binding layer is arriving now: a bind manager that builds from a document and its m_netQueue, paged binders, and a queue that stores commands through the installation document. It needs the document to answer questions and run steps it cannot do yet. So I am declaring a block of document utilities here. It covers the backup reminder and CanBackup, the emptiness checks for the user table and the cardholder sets, finding a free cardholder set index and clearing a set record, and GetMemoryStatus into a fixed array of nine counts. It also covers panel model and firmware queries, reader and cab-device lookups, FormatSubsets, and writing door and floor schedules for a given CSetVestrels into a CVLMemory.

To keep the header light I forward-declare CBindManager and CSetVestrels rather than include them. DirectoryWorkArea goes into the includes because RunBinders takes it by reference alongside the manager. The entry point is PrepareNetworkProgramming(controllerId, force). A controllerId of 0 means every controller. The controller argument of ControllerDisplayMessageSet uses a different convention: 0 is the selected controller, otherwise it is network times ten plus node. That matches how the bind manager splits node codes, and I document it at the declaration so the two meanings are not confused.

GetReportKindByte duplicates GetReportKind. I would rather check the callers than let both linger. The definitions still need writing. Tests should pin the memory-status array size, the controller encoding (for example, network 2 node 3 becomes 23), and the behaviour of PrepareNetworkProgramming for id 0 and for a single id.